After switching between SI and US units, the job summary is only partly redone. Its mean-stress tag becomes a long "MSE(+): Su=…, Sy=…, Kt=…" line, and the thickness and notch-radius rows keep the old length unit. The summary should look exactly as it does after the problem definition's OK, in the new units.

Today SwitchUnits calls RebuildJobMeanStressTag. That function runs only while MeanStressOption is kAccount. It writes a long MseTag with Su and Sy in the new stress unit and Kf, then the label gets the tag plus three spaces. Nothing else in the summary is redone. As a result the tag does not match the one the summary builds for itself ("MSE(+): " with the notch-factor box right after it), so the box ends up misplaced. The thickness and notch-radius captions also keep the old length unit. Patching each row by hand would just bring this drift back. Instead, I'll call main.dataBox().UpdateDataBox(), which formats and lays out every row, and drop RebuildJobMeanStressTag and its declaration.

UpdateDataBox has to run before RedrawInNewUnits, because the master-curve redraw shows the summary's tag and notch factor. SNtht(0) is presumably refreshed by the summary now, so ShowValuesInUnits should probably stop rewriting index 0. The tests should cover three things. For a feature specimen, the tag is "MSE(+): " with DDBmse(2) placed right after it. For a notched component, the notch-radius caption appears in inches. When the mean stress is neglected, the tag is "MSE(-)  ".